The Ctrl + right-click popup menu in the viewer offers only its fixed commands, such as the frame rate choice. There is no way to change what the selected character is wearing from that menu. The popup should offer a costume/equipment submenu for the current selection, so users can switch outfits directly where they already pick other options.

Today ShowPopupMenu converts the cursor to screen coordinates and loads viewer.popupMenu fresh from viewer.instance. It checks the frame-rate command, then calls TrackPopupMenu and unloads the menu once it closes. The comment already expects an equipment submenu to join "with the menu commands that fill it", but nothing builds one. Because the menu is reloaded on each press, the submenu has to be rebuilt each time as well. That suits this case, since the costume list depends on whichever nimbet is selected at that moment.

I am putting the construction in a separate equipment-menu unit and calling it from here, after Load and SetChecked and before TrackPopupMenu. That keeps this input file down to wiring. The new routine takes the whole viewer, because it needs both the selection and the menu. I still need to check what it does when nothing is selected or the selection has no costumes; probably it adds nothing or a greyed entry. Its command IDs must not clash with the existing ones, and the WM_COMMAND handler has to route them. A test should confirm that the submenu reflects the current selection and that picking an entry changes the equipment.